Encrypting or decrypting a large age file can't be cancelled: the stop request from the progress page is ignored until the work finishes. Both directions should notice a stop request and end early. The fuzz harness must keep building and round-tripping as before.

The harness builds `EncryptSettings` by aggregate initialization with three values: armor, an empty recipient list, and a work factor of 2. It fills in recipients afterwards only when not fuzzing by passphrase. Elsewhere the settings gain a fourth member, a callable that the encoder can poll to see whether the user asked to stop. The app passes a lambda that reads `page.StopRequested()`. The harness has no progress page, so I give it an explicit empty value. I spell it out rather than relying on the default because an omitted member in an aggregate probably trips a missing-initializer warning in our build.

This means the encoder must treat an empty callable as "never stop" and must not call it blindly. The decode path's new stop field on the keys probably also defaults to empty here, but I still need to check that. I also re-wrap the long `piece` computation, with no change to its logic. A test should pin down that a round trip with an empty stop callable behaves exactly as before, and that a callable returning true ends encryption and decryption with a failure rather than a partial success.